Starting the evaluator is slow: the JavaScript engine is always started and its built-ins frozen up front, even though most lines are answered by the native evaluator and never need it. Startup should cost nothing unless an expression actually needs the engine, and freezing should stay fast.

The Evaluator constructor builds the Engine and immediately calls engine_->Ready(), so every run pays for starting Duktape and running kFreezeBuiltIns. That script walks the whole reachable object graph and tracks visited objects in a seen array, checking each one with indexOf. This makes the walk quadratic in the number of objects. I make the constructor only build the Engine and let the engine start on first use. Since Object.freeze already marks each object it visits, I use Object.isFrozen as the visited test and drop the array, which makes the walk linear. One thing to check is whether any reachable object is already frozen before the walk reaches it, because its properties would then be skipped.

With lazy start, every path that evaluates through the engine has to call Ready() first. Ready() probably has to do nothing on a second call, and I still need to confirm both of these. The destructor already checks that engine_->ctx is not nullptr before destroying the heap, so an engine that never started is cleaned up correctly. Tests should cover three things. An Evaluator that is built and destroyed without any engine expression must work. The first engine-backed expression must still see frozen built-ins and the frozen global. A later evaluation must not see a variable left behind by an earlier one.